Several modules each build their own copy of the declaration key: the IN, CNPJ and the two period dates. They also write their own matching WHERE clause and repeat the "Banco de dados não está aberto." message. This module is one of them. The copies drift in column order and date format, so a fix made in one place misses the others. The key, the filter and the message should come from one place while giving the same results as today.

Here `chaveTipo` builds {gIN, gTipoArquivo, gCNPJ, start, end} with the dates in ddmmaaaa. `FiltroTipo` places TipoArquivo second, between INarquivo and CNPJ, so the binds line up only because both lists are written by hand in the same order. `semConexao` holds its own copy of the "not open" text. I am moving the key, the condition and the message into the services header as `chaveDeclaracao`, `filtroDeclaracao` and `db::TextoNaoAberto`. This file then builds on them instead of keeping a private variant. It stays a thin wrapper so the ordering rule lives in one spot.

The trap is ordering and format. The shared filter ends at periodofinal, so TipoArquivo has to be appended after it, and the bound value has to be appended last to match. This file compares against ddmmaaaa strings, not ISO, so I must ask for `PeriodoComo::Ddmmaaaa` explicitly; the default would silently match nothing. The leiaute module needs the same treatment. A test should check that a lookup by type still returns the stored row and that the placeholder count equals the bound values.